When the chart window is open, pressing the button that runs a press (Command4) feels sluggish. The chart rebuilds inside the press itself, and building the charts takes longer than the press does, so the new table appears late. Several presses in a row each pay for a full chart rebuild. The press should show its table about as fast as it does with the chart closed, and the chart should catch up right after. A quick run of presses should not redraw the chart once per press. The existing chart checks should still hold once the chart has caught up.

Right now the chart window listens to the conditions window's drawChanged signal and, if it is visible, calls refresh() on the spot. That makes the whole chart rebuild part of the press: the click on Command4 does not return until every chart is built again. The constructor also calls refresh() once. Since the charts cost more than the press, the press's own table waits on work the user is not looking at yet.

I want the chart to redraw just after the press, not inside it. I will queue the refresh with a zero-delay QTimer::singleShot parented to the window. A member flag, m_refreshQueued, records that one refresh is already pending, so later drawChanged signals in the same burst are dropped. Moving the chart building to a worker thread would mean building widgets off the GUI thread, which Qt does not allow. A debounce timer with a real delay would add lag the user can see. A zero-delay single shot gives the press a chance to finish and show its table, and it still redraws as soon as the event loop is free. Parenting the timer to the window means the queued call is dropped if the window goes away first. The hidden case stays as before: no refresh is queued, so the chart does no work while it is not shown. The constructor's own refresh() goes away. The window probably redraws in showEvent, but I still need to confirm that before I remove that call, or a freshly opened chart could come up empty.

A deferred refresh breaks the existing test assumptions. The checks that compare chartLines(f.chart()) with expectedLines(...) run right after a press or after setSpreadRules. They now have to wait for the queued rebuild, so they become QTRY_COMPARE. The same goes for the check that mixView is hidden after setSpreadRules({}), which becomes QTRY_VERIFY. That works only if setSpreadRules reaches the chart through the same drawChanged path, which is probably the case but should be confirmed. The mix-deviation label check comes right after a QTRY on the chart lines, so it already sees the rebuilt chart.

For the new behaviour I will add a test. It opens the chart with Ctrl+G and waits until the chart is visible. It then does 21 presses. For each press it times the click on its own, calls processEvents to let the queued rebuild run, and times again. Both lists are sorted, the medians (index 10) and the worst chart time are logged, and the test asserts that the median press time is under 16000 microseconds, about one frame. Using the median keeps one slow iteration from failing the test. Recording the chart time as well shows how much work has moved after the press.

One edge case is a press that arrives while a refresh is already queued. It should not start a second one, and the pending refresh reads the newest state when it runs, so nothing goes stale.